The conversion of a title's 8-bit codes into what a console shows, and the check of whether the console reads UTF-8, belong to the report's song reader. The driver has to include that song header just to print a title. Whether a POSIX console reads UTF-8 or a Windows console takes wide characters is a console question. It should sit with the other console text handling, where any caller can use it without depending on the report code.

Today the song reader's source holds a private utf8_console constant, which is false on _WIN32 and true elsewhere. It also holds an append_console_text helper. That helper passes bytes below 0x80 through, maps code 146 to the UTF-8 for U+2019, and writes every other code c as the two-byte UTF-8 for U+00c. console_text is declared in the songs header, so the driver includes that header only for this. The console module already does the same character mapping for wide text in wide_text, so that is where this belongs.

I am moving the constant, both functions and their documentation into the console module. The bodies stay unchanged but for the parameter's new name, codes, and a shorter comment on U+2019. I am not rewriting append_console_text in terms of wide_text, because the byte loop is short and keeps the non-UTF-8 path as a plain append. The driver then includes text/console.h instead of report/songs.h. The songs header loses its declaration, and the header comment for console.h stops saying that POSIX uses only wide_text. get_song still writes titles to the error stream, so I need to check that its source includes the console header and reaches console_text and utf8_console in the lyricrtf namespace. A test should pin down that console_text leaves codes unchanged when utf8 is false, gives E2 80 99 for 146, gives C3 A9 for 0xE9, and passes ASCII through.